The IPv6 check wrongly accepts some malformed text. A single stray colon at the start or end, such as ":1::2" or "1::2:", passes as long as a "::" appears somewhere else. Non-ASCII digits, such as fullwidth or Arabic-Indic numerals, count as hex digits. Both should be rejected, so that an address only passes when it is valid IPv6.

Today `isIpv6Address` already refuses more than one "::", any ":::", and text with no colon. For each empty piece left by splitting on ':', it asks whether that piece sits "at the elision". That test is true whenever the text is elided and the piece is first or last, or has an empty neighbour. So a lone leading colon in ":1::2" passes just because "::" exists later. The hex check uses `QChar::isDigit`, which is Unicode-aware and lets non-ASCII decimal digits through.

Patching the neighbour test further would be fiddly. It is simpler to reject a leading colon that does not begin "::" and a trailing colon that does not end "::" before splitting. Once those, ":::" and a second "::" are excluded, every remaining empty piece must come from the single "::". The loop can then just skip empty pieces. For the digits, I compare against the ASCII range '0'..'9', matching how 'a'..'f' is already written. The IPv4 tail's byte parsing still needs a look for the same Unicode-digit issue. Tests should reject ":1::2" and "1::2:", accept "::", "::1" and "1::", and reject a group containing a fullwidth digit.